The command-line renderer can only draw a figure's canvas at its plain, unzoomed view. I want it to render the canvas zoomed in around a chosen point, the way the window's zoomable canvas shows it. Then zoomed views can be exported and checked from scripts, and they should match what a user sees on screen.

Today figureImage builds a RasterSurface of kFigureCanvasWidth by kFigureCanvasHeight twips at the given scale and draws the figure into it, so the result is always the whole canvas. The interactive CanvasWidget already draws zoomed views through a surface built from a pixel size, a scale, an origin and a pen scale. I want a renderer beside figureImage that produces the same pixel size as figureImage and takes a zoom factor and a canvas point to centre on. I compute the pixel dimensions the way the surface rounds twips to pixels, with a floor of 1. The surface scale is scale times zoom, and the pen scale stays at the plain scale so lines don't thicken, probably matching what the widget passes. The origin is the centre minus half the pixel size converted back to twips.

Centring uses integer halves, so with odd sizes the centre sits half a pixel off. That is worth checking against the widget. The parser also needs the view options to be read and passed through. I am also moving zoomText out of the widget's private namespace, renamed zoomCaption, so other code can use the zoom caption. A test should check that zoom 1 centred on the middle of the canvas gives the same image as figureImage, and that the image size doesn't depend on the zoom.